Writing many output files into one folder is slow. Before each temporary file is created, the whole target folder is read to clean up leftover temporary files from killed writers, so a conversion that writes a thousand pages reads the folder a thousand times. The cleanup also only removes leftovers named after the exact file being written, so orphans of other files in the same folder stay until that same file is written again. Cleanup should be cheap and should clear every orphan in the folder.

Right now `removeOrphanedTemps` runs on every temp-file creation. It iterates the target's folder and passes each name to `isOrphanedTemp` together with the target's file name as a stem. It only matches names that start with `<stem>.tmp-`, followed by a pid, a dash and six characters, and only if that pid no longer runs. The cost is one directory read per file written. The coverage is one target's leftovers at a time. A batch of page files therefore pays a full folder scan per page, and a killed run's temps for other pages survive.

I want to sweep each folder once per process and match any orphan in it. `isOrphanedTemp` drops the stem. It looks for the last `.tmp-` in the name, rejects it at position 0 or when absent, and keeps the existing pid-dash-six-character check and the ESRCH test. For the once-per-folder rule I keep a static set of swept folders behind a mutex, since writers may run on several threads. I key it by `weakly_canonical` so `./out` and `out` count as one folder, and fall back to the plain folder string if canonicalising fails. Doing it per folder rather than once globally matters, because output can go to several folders. The trade-off is deliberate: a writer that dies after the sweep leaves files that only the next process removes. The header comment on `CreateTempFileBeside` has to say "the first time a process writes there" instead of "first".

A test should cover several cases. A dead-pid temp belonging to a different target in the same folder is removed on the first write there. A temp of a live pid is kept. A name that merely starts with `.tmp-` is left alone. An orphan planted after the first write into that folder survives later writes in the same process.